The keyboard download and reload paths handle several failures badly. A failed bank before the last one can go unreported. An unknown macro capacity, left by a status read that failed at arrival, refuses even an empty macro table. Warning boxes can appear while the store and download locks are still held. A failed import download can leave Apply looking done. A reload that cannot write the store file can throw away what it read. Each case should keep the user's data, leave Apply enabled when sending failed, and say what went wrong. Tests against the simulated keyboard should pin all of this down.

The simulated-keyboard tests cover a failed keyboard read during reload, which must leave the store file and block whole, and a few download cases. They do not cover the failures that show up between a partial download, an unreliable status read and a failed file write. I am adding tests for each of those next to the existing ones, and the store and download code has to match what they expect. The other changes probably affect the transaction layer too: replies that are too short or late should count as no reply.

Banks first. MakeDownloadCopy sends BeginUpdate, then the macro area, then the key-map banks, then EndUpdate. If bank 0 fails, the download must return 0 so Apply stays pending. Banks 1 and 2 must still be written, and EndUpdate must still close the update. Stopping at the first failure would leave the keyboard half updated with no end command. I drop reports 3, 4 and 5, which are the three tries for bank 0's first chunk. Then I check that bank 1 and bank 2 both carry the A-to-B action and that the last command is kEndUpdate.

Macro capacity. A macroCapacity of 0 means the status read at arrival failed, not that the keyboard has no room. Before refusing, the download should issue ReadStatus again. If the keyboard answers, the command sequence is kReadStatus, kBeginUpdate, kWriteMacroArea, kWriteKeyMap, kEndUpdate. No prompt appears, and the capacity becomes the factory macro units times 128. If the status read fails too (fault "status=ff"), only ReadStatus is sent and the user sees the too-long message. Nothing is written to a keyboard whose capacity is still unknown.

Boxes and locks. A message box runs a nested event loop, and a reload or an exit can run inside it. So the download should collect its messages and show them after StoreLock and DownloadLock are released. To test this, a prompt hook calls try_lock on both locks from another thread through std::async, because a recursive lock would succeed on the same thread. Two boxes are checked this way. The tight-fit warning comes from Apply with a 249-character macro. The too-long message comes from importing a file with two 2000-unit macros.

Import and reload. An import whose download fails must still show the imported map, and Apply must stay enabled. I run the import twice, with "drop=all" expecting apply true and with no faults expecting false. Each time I check that entry 0x1E in area 0 has type 2. A reload that cannot write the store file must keep the block it read from the keyboard. Falling back to a default block would wipe the keyboard at the next Apply. The user gets MAIN_PROFILE_STORE_WRITE_ERROR with the path. To make the write fail, I create a folder at the store file's path using MakeFolders, which is why atomic_file.h is needed. ReloadFromKeyboard then needs to take a prompts argument.

The test should also prove that the kept block is actually used. After the failed write, Apply should send the keyboard's own A-to-B assignment back to bank 0. It must not send a default. Apply should also report false for the reload, since the store matches the keyboard. The lock test has an edge case: a bare try_lock would hold the lock, so each successful try_lock must be followed by unlock before the helper returns its result.